Today any command-line mistake makes the parser give up, so nothing is known about the rest of the line. The program cannot tell what the start wants, for example whether a window is needed. The line should be read once: the first mistake is reported in the program's language, and what the line asks for is still known.

Right now ParseCommandLine returns Result<Options> and stops at the first mistake. SpellOptionalValues errors out on an empty "--name=", and a failed QCommandLineParser::parse or a stray positional argument also returns early. Callers then turn options.command into a command through cli::CommandFrom. I want a start to know what it is for, even when the line is wrong. So the parser returns a plain record: the options read, the first mistake if there is one, and `wants`, the maximum of each set option's row.wants. Later mistakes do not replace the first. This avoids the alternative of scanning argv a second time with helpers like NamesCommand. The command check moves into the parse.

Edge cases: a bare optional-value option still becomes "--name=". Qt's own options are only taken out in the window program and count as mistakes elsewhere. AnswerWithoutWindow uses options.command directly. The test helper turns a mistake into kBadInput. Tests should check that two commands say "one command at a time" and that --data-dir alone names no command.